The overview window links the intake chart, and with it the Qt charts library, directly into the window. When the charts library is missing or broken, the whole overview cannot be opened. The chart should be an optional part. If it cannot be loaded, the window should still open and work as before, and the chart's spot should explain why it is missing.

Right now the window's form holds an IntakeChartView named Graf, and refreshOverview calls m_ui->Graf->showIntake directly. That ties the overview window's source and its generated form to QChartView. I plan to move the view into its own module behind an abstract IntakeChartPanel interface. The interface has showIntake, seriesCount and widget, plus an interface version that the module checks in its single exported factory function. The window header then needs only the panel interface. It keeps a raw m_chart pointer, which stays nullptr on failure. Ownership goes to the splitter, which parents the widget. I am not using a unique_ptr, because Qt's parent deletes the widget.

A new placeChart runs right after setupUi. It calls createIntakeChart on PrijemSplitter, swaps it in for the GrafMisto placeholder, and deletes the placeholder. If createIntakeChart throws an Error, a centred, word-wrapped label named GrafChyba shows the message in that place instead. refreshOverview must guard on m_chart. The tests should stop including the view class: they should read seriesCount through the new intakeChart() accessor and find the Graf child only as a plain QChartView.